Two keyboard-grid tests each rebuild the same scene by hand: a window holding a scroll area with a vertical column of fixed-height cards, each card followed by the grid's arrow-key handling, then ordered, sized and shown. Only the card count, the card height and the window size differ. The copies already drift in small ways, and any further test of scrolling or card moves would add a third. I want one shared way to build that scene, with both tests keeping exactly what they check today, so new grid tests are short and the setup can't quietly diverge.

Today the data-driven scroll test and grilleSuitLaCarteDeplacee each build a QWidget ecran with a QVBoxLayout, a resizable QScrollArea, an inner widget with its own QVBoxLayout, and a loop that creates cards named "carte%1", fixes their height, adds them to the layout and to a QList, and registers each with GrilleClavier through suivre with an empty action. Both then set the scroll area's widget, call ordonner, resize and show. The first uses 4 cards of 500 pixels in a 300 by 220 window, the second 30 cards of 60 pixels in 300 by 300. The inner widget is called grille in one and liste in the other; that is the only other difference in the setup itself.

I'll pull this into a small struct in the test file, taking the card count, card height and window size, and exposing ecran, zone, places, cartes and clavier as public members. The tests need different pieces afterwards: the scroll test reads cartes and zone, while grilleSuitLaCarteDeplacee also moves a card inside places and talks to clavier directly. Plain members let each test bind local references with the same names as before, so the bodies after setup stay untouched. A free helper returning a tuple or filling out-parameters would also work, but GrilleClavier holds a lambda over the card list and has to outlive the setup call, so keeping everything in one object that lives on the test's stack is simpler.

Member order matters here. ecran must come first because zone is created with it as parent in its initializer, and cartes must be declared before clavier because clavier's lambda reads it. The lambda captures this rather than a reference to a local, which ties the struct to its address; it must not be copied or moved, and I'll only ever construct it in place. On destruction clavier goes before ecran, which deletes the widgets; the old code destroyed its locals in reverse declaration order too, with clavier after ecran was declared, so the relative order is the same, though I'd still give GrilleClavier's destructor a look to be sure it doesn't reach into cards.

I'll keep activation out of the struct. The scroll test calls activateWindow before qWaitForWindowActive, while grilleSuitLaCarteDeplacee only waits. Folding activateWindow into the constructor would change the second test's behaviour, however harmlessly, and the goal is that neither test changes what it exercises. So the constructor ends at show, and each test does its own activation and wait on c.ecran.

In the scroll test the card list is only read, so a const reference is enough; in grilleSuitLaCarteDeplacee the list and layout are reordered when a card moves, so those references stay non-const, and clavier is bound by reference so any calls reach the live grid. The enVue lambda there captures zone by value as a pointer, which still works with the pointer taken from the struct.

No new test is needed; the two existing tests are the check. They should pass exactly as before: the arrow-key sequences land on the expected card with it scrolled into view, and after a card is moved the arrows continue from its new position. If either starts failing, the likely cause is member initialization order or a parenting difference, since the zone is now created before the outer layout rather than after it, though it is still added to that layout.